Saving a config file that is a symbolic link replaces the link itself with a regular file, so the link is lost and the real file it points to never gets the new contents. A save should write through to the linked file and leave the link as it is. A dangling link should make the save fail without harm.

Today ReplaceFileContents treats the given name as the thing to replace. It writes a new file in that name's parent folder, syncs it and renames it over the name. When the name is a symlink, the rename swaps out the link rather than its target, so a user's link turns into a plain file and the real file goes stale. I want to resolve the name first. If lstat says it is not a link, I keep the name. If it is a link, I canonicalize it and check with stat that the result is a regular file, then do the temporary write and rename in the target's folder. Resolving at the start is better than some fix after the rename, because the temporary file then sits beside the real target and the rename stays atomic there.

If the link dangles or leads to a non-regular file, I return false and touch nothing. I'll update the header comment too. The test should save through a link and check that the link is still a symlink and that the target holds the data. Then it should remove the target, expect the save to fail, and check that the link still exists.